The HTTP front has several gaps. A body sent with curl's -d arrives as a form, which the HTTP library caps at 8 KiB and answers with an empty 413. Other errors the library makes itself also come back with no body. Callers get nothing explaining the failure.

Every error should be JSON with httpStatus and message. An oversized body should get a 413 that names the host's limit, whether or not the request gives a length. Over-deep JSON should be refused with a reason. The front should also serve a live log stream at /logs/stream, plugin help records at /api/help, the configured scenes at /scenes, and the built-in web page at "/".

Today the server calls set_payload_max_length with 16 MiB. Handler errors go through sendError, which writes a JSON object of httpStatus and message. Answers the library produces itself bypass that path and have empty bodies. That covers a malformed request, a path nobody handles, an unknown method like PROPFIND, and a URI or body over the library's limits. Form-urlencoded bodies are worse: the library parses them on its own and stops at 8 KiB before any handler runs. So a plain `curl -d` PUT of a 9000-byte string fails with an empty 413, even though the host would accept it as JSON.

I want each body read raw through the library's ContentReader, whatever its content type. The host's limit is enforced while the bytes arrive, so a chunked upload with no length stops at the limit instead of being buffered whole. Exceeding the limit answers 413 with a message naming the limit in bytes and MiB. Because the rest of a chunked body is still on the connection, the answer also asks the client to close it. Multipart bodies are read and dropped so the connection stays usable, then refused with 415. An error handler fills in JSON for library-made answers with empty bodies: 413, 414, "Not found" for 404, "Bad request" for 400, and a generic text otherwise. I keep the limit as a named constant on the front so the tests can refer to it. Raising the library's form cap alone would leave the empty bodies and the chunked case untouched, so I am not taking that route.

The edge cases the tests should fix in place are these. Deeply nested JSON is refused as "value is nested too deeply" whether it arrives as a form or as JSON. It is refused at 5000 levels and at 1025, which sits just past the limit. A 9000-byte string sent as a form is stored with 201 and a Create event, and reads back intact. POST to an unknown path gives the JSON 404, and PROPFIND gives the JSON 400. Every one of these answers is application/json. For the size tests I cover a declared length with JSON, a declared length with a form, and a chunked provider that keeps writing 1 MiB pieces past the limit. Afterwards nothing is stored under that name, and a small PUT still succeeds, which shows the front keeps serving.

The other features need their own checks. For /logs/stream, the reader should first see the kept lines, including the echo plugin's "echo started". It should then see a ": stream open" comment, and then a WARN line written after opening, framed as an event: log record. That needs a small event-stream reader helper in the test support code. The test must stop the front before the reader goes away, so that the stream ends cleanly.

For /api/help, the test expects one plugin named echo with two functions, the second being GetEchoV1ItemsById, and event types given as type/elementType pairs. For /scenes, the fixture sets a one-scene list before the front runs and expects it back unchanged. That scene list should probably be checked when a scenario loads: a non-empty name, non-empty steps, and each step a PUT or DELETE with a uri starting with /.

The web page is compiled in. The test compares "/" byte for byte with index.html under the web directory, with an HTML content type. It follows every src or href under ui/, expecting a 200, a non-empty body, and a JavaScript or CSS type with utf-8, and it needs at least two such files. A missing asset gets the JSON 404. The build probably has to pass the web directory path to the tests and embed the assets.